The main window's Tools and Monitoring tabs are empty today, and the menu's live-reading and monitoring commands do nothing visible. Put the Tools and Monitoring pages into their tabs and make those menu commands act on them. The monitoring graph window should also reopen at the size and position it last had, kept in the settings file.

At present placeWindow only hands the stored monitoring parameters to the engine through setParameters. saveSettings reads them back. No page in the main form owns a tools or monitoring view, and the graph window's geometry is never saved. I'll keep pointers to a TToolsPage and a TMonitoringPage in the form. A separate createLivePages, called from createPages, builds both pages, connects the PVRead, CJRead, WorkTime and Mon* actions, and refreshes the tools page on configChanged and viewChanged. A tools command first switches to the Tools tab. It runs only if that tab is then actually current, and never while an operation is running.

For the graph window's place, restoreMonitoringSettings replaces the bare setParameters call. Size is applied whenever there is a primary screen. Position is skipped on Wayland, where positionsWork fails. keepMonitorGraphPlacement saves from two paths: from saveSettings, and from the form's eventFilter on the graph window's Hide event. A window that was never shown must not overwrite the stored values. Tests should pin down that rule and the Wayland skip.